Windowless (offscreen) browsers do not work properly today. Invalidate and SendExternalBeginFrame do nothing. WasResized only queries the render handler's view rect. The configured windowless frame rate, external begin frames and shared textures are ignored. Cursor changes are never reported to the embedder. Offscreen rendering and cursor notifications should work like they do in CEF.

Right now BrowserImpl keeps an `int frame_rate_ = 30` that nothing drives, and a `cursor_change_disabled_` flag under `mutex_` that nothing reads except its getter. `Invalidate` and `SendExternalBeginFrame` are empty. `WasResized` asks the render handler for `GetViewRect` and calls `OnViewResized`, and `WasHidden` only toggles input focus. So a windowless embedder gets no paint pipeline at all. I'll move this into two page features, `OffscreenView` and `CursorWatcher`. They subscribe to the session the same way `screen_` and the others do, which keeps the browser class from growing further. The cursor flag moves into `CursorWatcher`, which is also told whether it is windowless and has a render handler.

`OffscreenView` starts in `OnReady` only when windowless rendering is on and a render handler exists. It takes external begin frames and shared textures from window_info. It takes `settings_.windowless_frame_rate` only if that is above zero; otherwise it probably keeps a default. Both members are declared after `metrics_` and `frames_`, so the pointers they hold are constructed before them. `WasResized`, `WasHidden`, `Invalidate` and `SendExternalBeginFrame` forward to it. Tests should cover these cases:
- The frame-rate fallback.
- Nothing starts in windowed mode.
- The cursor-disabled toggle round-trips.
- An invalidate produces a paint.